When a record message claims a string length far larger than the bytes that follow, the dispatch reader should fail with its usual read error and should not first allocate memory sized to that claim. Memory use should track the bytes actually present. We also want coverage for child messages that name an unknown record type or whose header is cut short, because malformed input must never cost more than it carries.

A string field in a record message is a 32-bit little-endian length followed by its characters. The reader probably sizes or reserves the string from that length before it reads anything. A claim of 0xFFFFFFFF followed by a thousand bytes then asks for gigabytes, even though the read fails once the stream runs dry. I don't want to fix this with a ceiling on accepted lengths. A cap still lets each bad message allocate up to the cap, and a length of 0x01000000 would pass any loose cap while still asking for 16 MiB. The reader should instead grow the text in bounded steps as bytes arrive. A false length then costs only what the stream supplies, and the read still ends in DispatchReadError when the data runs out.

In TestRecord's tests I add one case per length (0xFFFFFFFF, 0x7FFFFFFF and 0x01000000), each written after field bytes 2, 1, 0 and followed by 1000 'x' bytes. Each case must throw DispatchReadError, and while it reads, an allocation probe must see no single allocation of 1 MiB or more. The Archive string reader gets the same kind of check in its own tests. I also add two cases to the table of hostile inputs. A child message with the unknown type 27 must report "Unknown child record type 27 in record message: TestRecord: 0". A child header cut off inside its 32-bit id must report the faulty-stream error, so that truncation there never reads past the end.